The capture type dropdown popup does not show its searchable list at the intended size. It probably collapses to nothing or near nothing, so users cannot search or pick a capture type. The list should fill the 180 by 400 pixel area the popup lays out for it.

In capture_type_dropdown_menu I set up a row with a 180 px width and 400 px height through tessel::layout_row. Right after that I call tessel::push_cell_layout with Unit::px(0) for both dimensions, run searchable_list_window_body inside it, and then call pop_layout. That extra cell layout sits between the row and the body, so the body probably gets a zero-sized cell instead of the 180 by 400 one. That would explain a list that shows nothing, or shows too little to be usable.

I am dropping the push_cell_layout and pop_layout pair so searchable_list_window_body takes the row cell directly. I am also adding a short comment saying the body takes the 180 x 400 cell, so nobody wraps it again. Padding the push to the full size would only repeat numbers the row already holds. The rest of the flow stays the same: end_popup runs either way, the function returns an empty choice when nothing is picked, and otherwise it builds Capture_Type from chosen.value. Other dropdowns that pair the searchable list body with a zero-sized push probably need the same check. A test should assert that the list body's rect matches the 180 by 400 cell and that picking an item returns its value.